The tests for how a child process's arguments are read use the suite name "CommandLine" twice: once for a parameterized fixture and once for a plain test about the program path. The name says little about what is checked and is easy to confuse with other command-line code. The tests should be named for what they check, the program arguments and the program path, and keep checking exactly the same behaviour.

Right now a fixture class called `CommandLine` backs the parameterized test `IsSplitByTheSystemsRulesAndConvertedToUtf8`. That test feeds each `CommandLineCase` tail through `child_arguments` and compares `rest` with the expected UTF-8 strings. The cases are instantiated as `Cases`. A separate plain `TEST(CommandLine, TheProgramPathComesFromTheCommandLineToo)` checks that `child_arguments(L"").program` equals `utf8(own_path())`. Naming both suites `CommandLine` mixes a parameterized fixture and a plain test under one generic name. A global class that generic could also clash with a production identifier. I still need to check whether anything else in the project uses that name.

I'll rename the fixture to `ProgramArguments` and the test to `AreSplitByTheSystemsRulesAndConvertedToUtf8` so it reads as a sentence. `INSTANTIATE_TEST_SUITE_P` must point at the new fixture. The path test gets its own suite, `ProgramArgumentsPath`, rather than sharing the fixture's name. That keeps gtest from treating a plain `TEST` and a `TEST_P` fixture as one suite. The `CommandLineCase` struct keeps its name because it describes the input, a raw command-line tail. The case values and assertions stay as they are. Any test filters or CI scripts that select `CommandLine*` probably need updating.